When the Toneloom plug-in starts, the tone sweeps up from 0 Hz to its set frequencies over the glide time. With the default Fade of 1000 ms, that takes most of a second. The tone should start at its configured frequencies right away. The glide should only smooth later changes.

In ProcessBlock, the first block sets started and calls OnReset. The per-channel increments, incLeft and incRight, are probably still at zero after that. The glide then moves them toward incLeftTarget and incRightTarget at the Fade rate, so every start is heard as a sweep up from silence-pitch. The glide exists for parameter changes, not for startup. So the fix is to set both increments to their targets in that first-start branch, just after OnReset has computed the targets. I put it there rather than shortening the glide or special-casing the Fade parameter, because those would also change how real frequency changes behave. One thing still needs a look: whether OnReset on its own (a host reset) should snap the increments the same way.

The test renders the first 100 ms (4800 samples at the rig's rate) with a sine wave at default settings. It checks that the left channel already measures about 200 Hz and the right about 204 Hz, each within 1 Hz. Under the default 1000 ms glide from zero, the measured frequency over that window would be far lower, so the test fails without the fix.